The capture thread publishes each picture itself. It keeps the latest picture, JPEG-encodes it for live-stream viewers, scales it to the tile size and signals the window. Stream and tile logic therefore sit inside the capture worker, tied to locks and flags on the shared camera state. We want the worker to hand each picture to one place that all consumers subscribe to, so it only has to publish.

Right now CaptureWorker::publish does several jobs. It stores the frame and, for MJPEG sources that are not overlaid, the source packet into shared_->latest and latestJpeg under frameLock. Then publishStream takes the server under serverLock and either sends the JPEG untouched or encodes it with streamJpeg_ at serverQuality. Then publishDisplay checks previewOn, rate-limits by displayFps using lastDisplayUs_, scales into a QImage with displayScaler_, and raises displayPending and the displayFrame event. The worker therefore knows about LiveStreamServer, the tile size and display events. Adding another consumer would mean more code in the worker.

The plan is that the worker computes sourceJpeg and the camera size once. It stores width and height as before, then makes one call to shared_->frames->publish with the frame, the packet (only when the source JPEG is usable), the size and timeUs_. The sinks of the FrameFeed still run on the capture thread, as now. The throttled OnNewFrame notification stays in the worker. So streamJpeg_, displayScaler_, lastDisplayUs_, publishStream, publishDisplay and the displayFrame event go. The control then builds its display from shared_->frames, and a separate publisher owns the stream server. Tests should check that a packet is passed only for non-overlaid MJPEG, that the tile rate limit still holds inside the display sink, that the stream encodes only while viewers wait, and that newFrame throttling is unchanged.